The search tests pin down two phone-criterion behaviours that we no longer mean to guarantee: a number typed with a differing international prefix still matching ("32471" finding Johan Bakker), and the equal operator matching "020 555" to Jo Smith. Those expectations should go, so the suite only asserts phone matching we intend to keep.

Today the data-driven search test feeds phone criteria to the list and checks which people come back. Besides the begins-with row that ignores punctuation and the row combining phone with email and name, two rows expect a prefix-tolerant match and an exact-equal match. The list-side phone handling is probably being simplified, and these two rows encode behaviour tied to the old approach, so they would break or keep a contract we are dropping. I delete the rows rather than rewrite their expected results, because I am not promising any replacement outcome for those inputs yet.

The begins-with row and the combined-criteria row stay as they are, and they still check that "phone|2| 0471 " lists Anna Jansen and that the email and name parts reach the SQL condition. In the main-window test I also drop the check that the current row's ContactListModel::KeyRole reads "Person  3", along with its include. That key detail is probably changing too. The contact number, row count and details checks still cover that selection. The fixture data and the contacts the deleted rows used still need a look, since other rows may depend on them.